A fitness machine that advertises no name shows up in the device list under its Bluetooth address. The same address then appears in the connection log and in the device name sent with analytics. BlueZ reports an "Alias" rather than the real name, and it fills that alias with the address. A nameless machine should appear as "unknown device" everywhere. A machine whose real name BlueZ knows should show that real name.

Right now `QtBluetoothCentral::deliverReport` passes on the `QBluetoothDeviceInfo` exactly as QtBluetooth built it. On BlueZ, `info.name()` holds the device's Alias. That is a name the user gave, or the address for a device with no name. So a nameless treadmill reaches the device list, `deviceInfos().localName` and the connected machine's `deviceName` as something like "C0:…", where "unknown device" belongs. The monitor that already reads TxPower from bluetoothd can also keep each device's own "Name" property. It should return that name only when bluetoothd has told it about the device. The value is empty for a device bluetoothd knows has no name, because the full property set lacked Name. Partial PropertiesChanged updates must not clear a name we have. That is why `record` needs a `complete` flag.

In `deliverReport` I rebuild the report before anything else looks at it. If BlueZ gave a name, I use it, even an empty one. Otherwise I drop a name that is just the address. The check replaces '-' with ':' and compares without case, to catch other address spellings. I don't do this filtering later in the list code. Every consumer reads the report, so fixing it in one place covers all of them. The test stub for `BluezMonitor` also needs a `name` that returns nothing. A fake-BlueZ test should cover a nameless machine. It should show as unknown, with no name containing the address and a null `localName`. After connecting, its `deviceName`, the analytics parameter and the CONNECTED log line should all say unknown.